Only one piece of code can be told when the last open message box closes. Whoever registers last silently replaces anyone registered earlier, so a second component that needs this notification knocks out the first. Several independent listeners should each get called every time the count of open boxes drops back to zero.

Right now PresentMessage increments openBoxes, shows the box through the hook or the show callback, and when the decrement reaches zero it calls the single function stored in ClosedHandler(), if one is set. SetMessageBoxesClosedHandler overwrites that slot. The command startup code uses it for RunPendingLater. Any other subsystem that wanted the same signal would have to overwrite it, and the earlier listener would be lost. I am turning the slot into a vector and replacing the setter with AddMessageBoxesClosedHandler, which appends. On each close-to-zero I call every handler in the order they were added. Empty std::function checks go away because callers add real handlers. A pointer-to-function or a chained wrapper would also work, but a plain list is simpler and makes the "each listener" contract obvious.

With appending, re-registering duplicates calls. FinishStartup can run again after ResetCommandsForTesting, so it needs a function-local static guard so RunPendingLater is added only once. The reset no longer clears the handler. The header comment and the function name change too. Tests should check that two added handlers both fire once per transition to zero, and that nested boxes fire only after the outermost one closes.